Printing or previewing a report over a large register uses far more memory than it should. Today every row of the register is held twice at once: once as the rows read from the database and again as the report's own rows. On big registers this can exhaust memory or slow the machine. I want the peak to stay near one copy, with the report's content and order unchanged.

Right now readReport runs the whole query with session.select and only then walks the result, turning each record into a ReportData::Row. Probably the Query holds the entire fetched result until the loop finishes, so for a long register the raw values and the built rows (group, cells, legacy conversions) are alive together. The session already reads in pieces through selectInChunks, which the paged list fill uses on its reader thread. Reading the report that way means each chunk's raw rows can be released once they are turned into report rows, so only about one chunk's worth is ever doubled. I'll keep the per-row code exactly as it is, just inside the callback, and return true every time because a report has no stop condition here. A chunk of 2000 rows keeps the duplicate small without adding many extra round trips; a named constant in the function is enough.

Still to check: that selectInChunks keeps the ORDER BY sequence across chunks and appends them in order, that it behaves like select on an empty result (the callback may never run, leaving data.rows empty), and that a query failure is reported the same way select reports it. A test should compare a chunked read of a register larger than one chunk, and of exactly one chunk plus one row, against the expected rows, group values and legacy-converted cells in order.